Every kill test for the VAT imports (XML VAT, VAT_R, EPP, DBF/XLS, MC/Falcon) opens the company database by hand after the killed process dies. Each one makes a uniquely named SQLite connection, registers the SQL Server compatibility functions, defines its own count-with-one-bind-value helper and removes the connection at the end. That is the same dozen lines copied into every file, so a fix to how these tests read the database has to be made in five places. I want one shared way for kill tests to open the database and run a scalar query, with no change to what the tests check.

Right now the XmlVatKill test builds a name from "kill-" plus a UUID and adds a QSQLITE connection under it. It points the connection at company.companyPath, opens it, calls RegisterSqlServerCompat, and defines a count lambda. That lambda prepares the SQL, binds one value, EXPECTs exec to succeed and returns the first column as an int, or -1 when there is no row. After the inner scope closes, QSqlDatabase::removeDatabase(raw) runs. The extra scope exists only so the QSqlDatabase handle is released before the connection is removed. The other kill tests carry the same block, and CheckLogAgainstDatabase in the MC/Falcon test does too, apart from the count lambda.

I'll put this in a small RAII helper in tests/support/rawdb.h, killtest::RawDb. It is built from the path, and Open() does the add, open and compat registration. Scalar(sql, binds) returns the first value, and Db() exposes the connection for the pragma and the ad-hoc queries. The destructor takes over the removeDatabase call, so the loose call after the scope goes away, along with the QUuid and sqlitecompat includes. I could have added a free function to killtest.h, but a plain function can't own the connection's lifetime. Lifetime is the fiddly part here: removeDatabase warns if a handle is still alive. So I keep the inner scope, and the QSqlQuery built from db.Db() lives inside it and ends before RawDb does.

Two edge cases need care. The old lambda returned -1 on no row. Scalar returning an invalid QVariant gives 0 from toInt(), but count(*) always yields a row, so the assertions are unchanged. Scalar should still report a failed exec with the statement text, as the EXPECT_TRUE did. The count lambda stays as a one-line wrapper so the call sites read the same. The kill tests themselves are the tests. They should still pass at every kill point and still report "ok" from the integrity check.